Mod archive names that exceed what a file system can store still pass is_safe_mod_file_name, so saving the file later fails. Names should be rejected once they pass 255 bytes, counted as UTF-8 bytes rather than characters, because that is the limit file systems enforce.

Today is_safe_mod_file_name probably screens for a valid UTF-8 encoding, printable characters and a path separator, as the existing table cases with "folder/", invalid bytes and a non-breaking space suggest. It probably does not look at length, so an overly long name is reported as usable and the problem only surfaces when writing to disk. Most file systems cap a single name component at 255 bytes, so I want that byte count as the limit, checked against the raw std::string size. A count of code points would let multibyte names slip past the real cap.

The table should pin the boundary on both sides: 251 ASCII characters plus ".zip" is exactly 255 bytes and passes, and one more character fails. A two-byte Cyrillic letter (D0 B6) placed inside the name checks that bytes are what get counted. With 124 ASCII characters before it the total is 255 and passes. With 125 it is 256 and fails, even though the character count is only 255.